The GIF writer for the skin art can only write single still pictures. The skin's animation picture has to be an animated GIF that loops for ever, with every frame shown for the same time. Without that, the skin-art tool cannot regenerate the checked-in animation.gif for the shipped skin or for the new full skin. The encoder needs to write such animations from a list of frames and one shared palette.

Today the header declares three entry points, `encodeGif` with or without a palette, and `quantize` against a given palette. Each writes one image, so a multi-frame picture like animation.gif cannot come out of this library. I am declaring a companion function that takes a `std::span<const QImage>` of frames, one palette, and a delay in hundredths of a second. It reuses `quantize` for each frame. It writes a GIF89a with the NETSCAPE2.0 loop extension (count 0, meaning for ever) and a graphics control block per frame whose disposal leaves the frame in place. A palette per frame would be simpler to choose but would mean a local colour table on every frame. One global table built with choosePalette over all frames keeps every frame consistent.

The edge cases get the same contract as `encodeGif`: on failure, return false, put a message in `error`, and leave `out` unchanged. Those failures are no frames, frames that differ in size or are null, sizes above 0xffff, a delay outside 0..0xffff, and an empty or oversized palette. This probably needs `<span>` in the header. The tests should check that failure leaves `out` untouched, and that both skins' animation.gif files match the freshly encoded output.